The "Внимание" / "Внимание!" dialog captions are redefined in many places across the forms. There are file-local constants in the main form base and the ticket form, an inline constant in the question-numbering header, and inline literals in the task notice and delete confirmations. These copies can drift apart. The captions should come from one shared definition in the dialog layer, with the text users see staying exactly as it is.

Right now the main form base declares its own `Attention` constant in an anonymous namespace and uses it for three information messages: the default-appearance reset succeeding, the reset failing, and a help document that cannot be opened. The ticket form keeps a `TicketAttention` copy. The bank header exports `NumberingCaption`, and other call sites type the literal by hand. The plain "Внимание" goes on information notices. "Внимание!" with the exclamation mark goes on delete questions. That is two distinct captions.

I'll add two shared constants in `dlg`: `NoticeCaption` for "Внимание" and `WarningCaption` for "Внимание!". I'll switch every use to them and delete the local copies, including the bank one. Its doc comment then names the literal text directly. One merged constant is not an option, because it would change text that users see. I still need to grep for any remaining hand-typed "Внимание" literals. I also need to confirm that `dlg` is visible wherever these constants are now used. A test can assert the exact strings of both constants, so that the visible captions stay the same.